The control socket's "intent" request cannot be answered the way the system's intent host would answer it, because intents are not hooked into the app's control path. Requests for an action, with an optional text argument, should run through the same intent path the host uses. That way, tests and tooling exercise the real behaviour.

Right now register_intents only fills main::INTENT_APP.app under its mutex, and only if it is still empty. Then it calls brevanto_intents_start. Nothing connects the app's control socket to the intent runner, so an "intent" request arriving over the socket has no handler behind it. I want a small handler here that forwards action and argument to shortcuts::run_intent, the seam the host path probably also goes through. That keeps the socket and the host on one code path instead of a second copy. The include moves from intent_module.h to shortcuts/perform.h and shortcuts/seam.h, with state/app_state.h added.

Argument rules: a string becomes the parameter. Null or a missing argument means no parameter. Any other JSON value runs nothing and returns an empty string. I install the handler through state->app.set_intent_handler only when this call is the one that first fills the slot. A later register_intents with another state then doesn't get a handler that would act for an app other than the registered one. I set the flag inside the lock but call the setter after releasing it, so the INTENT_APP mutex is never held across app code.

Tests should pin down that a string argument reaches the action, that null and missing behave the same, that a number or object yields an empty reply, and that a second registration installs no handler.